The template chooser gives no live look at a template. Selecting one should run its slideshow beside the chooser, without overlapping it and without touching the program's own preview folder. The new window tests need the same "wait until the page says X" check that the preview-protocol tests already use privately.

The preview-protocol tests keep a private helper, pageGives, in an anonymous namespace. It calls runJavaScript on the view's page repeatedly until the result equals the wanted value. Each call is waited on in 100 ms steps, up to 200 of them, and there are up to 100 tries with a short pause between misses. If the value never arrives, it warns with the script and what the page gave. The new chooser test needs to confirm that the shown page contains the template's title, and copying this loop into a second test file would let the two copies drift apart.

So I'm moving pageGives into the shared test support namespace, lumivex::ui::testing, next to WaitUntil, and removing the private copy. The header then needs QVariant and a forward declaration of QWebEngineView. The support source needs QWebEngineView and QDebug for the warning. The behaviour stays exactly as it is. The header comment should say it waits about 20 seconds and logs what the page gave instead. The chooser test then checks several things: the first selection creates the preview, the shown page follows each selection, the title text appears, the preview window doesn't overlap the chooser, the program's preview folder is never created, the preview hides when the chooser is rejected, and the work folder is gone after the chooser is destroyed.